The render commands hand-roll their log routing and their Ctrl-C/SIGTERM handling. Each call site installs the handlers and the log sink, then puts them back by hand on the normal path. When something throws part-way, for example a window render that stops on a question the user did not answer with --yes, the stop-signal handlers stay installed. The log may also keep writing into an error list that no longer exists. I want the log routing and stop-signal handling undone on every way out of a render, the same way in each command.

Today RouteLog calls SetLogSink with a lambda that captures the caller's TRenderErrors by reference, and each caller is expected to call SetLogSink({}) later. Signal handling is done with raw sigaction: install OnInterrupt or OnWindowInterrupt for SIGINT and SIGTERM, keep the previous actions, and restore them after the work. In RunWindowRender the restore comes after command.Wait() returns. If Start or Wait throws, the restore never runs. The TQuestionRefused handler clears the sink but does nothing about the signals. Any other exception leaves both behind. Once `errors` goes out of scope, the still-installed sink points at a dead object. ExecuteInterruptibly has the same shape around RemoveFontColourTile and the restore. The layout command elsewhere already wraps its sink in a small destructor struct, which shows the pattern wanted.

The cause is that setup and teardown are separate statements rather than one object's lifetime. So I'm making both into RAII scopes in a shared header, base/SignalScope.h. TLogSinkScope installs a sink for its lifetime. TStopSignalScope installs one handler for SIGINT and SIGTERM and restores the previous actions on destruction. I considered catch-all blocks or more manual restores in each catch. But the code already has three call sites doing the same dance, and that approach would keep the bug one forgotten line away.

RouteLog becomes RenderLogSink, which returns the sink instead of installing it. That lets the scope own it. In ExecuteInterruptibly I pass the sink in and open an inner block. The log scope is declared before the signal scope, so signals are restored first and the log route is torn down last. RemoveFontColourTile moves inside that block, so anything it logs still reaches the render's log. gRunning stays set and cleared by hand around the block. The block has no early return, so the clear always runs on the normal path. In RunWindowRender I put the scopes in an immediately invoked lambda returning `const TRenderResult&` from command.Wait(). That keeps `result` usable afterwards while the sink and handlers end before bar.Finish(). The reference stays valid only if Wait returns something owned by the command, which I believe it does but will confirm. The explicit SetLogSink({}) calls, including the one in the TQuestionRefused handler, go away.

One behaviour shift is that the sink is now active for a narrower stretch. In RunRender it used to be installed before the progress bar was built. In the window path it was installed before progress.Command was set. I don't expect anything in those stretches to log, but lines logged there would now go to whatever sink was active before rather than to the render's log and error list. The scope should restore the previous sink, not blank it, so nesting behaves.

Alongside this, the layout command drops its private reset struct and uses TLogSinkScope with a shared CommandLogSink helper. That helper passes ERROR lines, or all lines when verbose, to stderr, and optionally writes to a file. Other commands that set a sink or signal handlers by hand probably deserve the same treatment, which still needs a look.

Tests should pin down several things. After a render that throws, including the question-refused path, SIGINT and SIGTERM dispositions equal what they were before. After any render returns, logging no longer appends to that render's error list. A successful render still collects errors and shows them at the end. Ctrl-C during a render still stops it and leaves its files untouched.